When an LV2 folder named like a bundle is given and turns out not to be a bundle, the warning always says it has no manifest.ttl. That is wrong when a manifest.ttl exists but is not a regular file, such as a pipe. The user is then told to add a file that is already there. The warning should name the real reason.

Today, in findBundles, a folder given on its own that has a bundle name but yields no bundles or invalid names gets one fixed warning. For LV2 it reads "it has no manifest.ttl", and for other formats "it has no Contents folder". But a manifest.ttl that is a pipe or device is deliberately not read, since reading it could block. So a folder with such an entry is misreported as lacking the file. I'll lstat the path's manifest.ttl only for LV2 and only at the point of warning. If it exists, the folder was skipped because the entry is not a regular file, and the warning should say "its manifest.ttl is not a regular file". I use lstat, not stat, so the check itself never follows a link or opens anything.

Non-LV2 formats keep the Contents-folder wording, and LADSPA is still excluded as before. The sys/stat.h header probably needs a look in this file. The test should make one folder with no manifest and one with a FIFO manifest.ttl made by mkfifo. It should pin exactly one warning each, with the right parenthetical, and no bundles.